The linkhub test `secondInstanceExits` starts a thread that waits on the hub's start semaphore, sleeps a fixed 200 ms, and then launches a second hub instance whose release must be picked up by that waiter. On a slow or loaded machine the thread may not be blocked in the semaphore call yet when the second instance releases and exits. The system then undoes the release, and the test fails spuriously. The test should only go on once the waiter is known to be blocked, and it should still end cleanly if the release never comes.

Today the test helper header offers `acquireWithin`, which runs a one-shot waiter on a separate thread. The test wraps it in its own std::thread and then does `QThread::msleep(200)` as a guess that the thread has reached `semaphore.acquire()`. The second hub's release is undone by the system when that process exits, so a waiter that arrives late never sees it. A fixed sleep can't promise the waiter is there. A longer sleep only makes the test slower and still doesn't guarantee it.

I want an actual signal that the thread sits inside the semaphore operation. An atomic flag set just before `acquire()` is not enough, because the thread can be preempted between setting the flag and entering the syscall. On Linux, `/proc/self/task/<tid>/syscall` reports the number of the call a task is blocked in. So I have the thread record its tid via `syscall(SYS_gettid)`, and I poll that file until the first field matches `SYS_semop` or `SYS_semtimedop`, each guarded by `#ifdef`. The poll sleeps briefly between checks and gives up after a caller-given number of milliseconds. The test scales that limit with `testsupport::scaled`. A file that can't be read or parsed just counts as "not yet".

I wrap this in a `SemaphoreWaiter` class. It also has `waitUntilAcquired`, for checking that the release was taken. Its destructor releases the semaphore once if the thread never got it, then joins, so a failing test doesn't hang. The test then drops its manual thread and join. It should pin down that the waiter is blocked before the second instance starts, and that the waiter acquires after the second instance exits. The tid and done flag are atomics, since the test thread reads them. This relies on /proc and the SysV semaphore calls, so it is Linux-specific. That is probably fine for this suite, but it still needs a look.